When someone picks a backup archive to import whose name holds a backslash, for example "TARVO_Backup Files\Dk-05_MARCH_2019_1432.zip", the import is refused, but the window never says why. The ship's name in the file name can be right and the file can sit outside the archive folder, yet the user gets no reason for the refusal. The import check should name the backslash as the problem in its own message, keep the Import button disabled, and leave the other verdicts as they are.

In CheckImportFile, passed starts as lib::IsPlainFileName(name). The branches after it only set a verdict when the ship prefix is wrong or when the file already sits in the ZipFiles folder. So a name with the right upper-case prefix and a backslash fails, but it gets no verdict of its own, probably just the text for an accepted file. The refusal and the message disagree.

I'll start passed at true and add a branch right after the ship-name check. When the prefix matches but the name is not plain, it sets " Wrong File selected !!   the File Name must not hold [ \ ]  " and clears passed. I keep the ship-name check first on purpose: a wrong prefix is the more basic mistake, so a name that is wrong both ways still reports the ship. The same-folder check comes after, which is fine because a backslashed name could not be copied as one plain name into the archive folder anyway.

I need tests at two levels. In the ImportCheck table I add "ALBA_Backup\FilesDk-05_MARCH_2019_1432.zip" under /media/usb, which should get the new verdict. In the ImportWindow test I write a real file whose name holds a backslash into the source folder and browse there. Double-clicking it must show the exact label text and leave importButton disabled. After that the test double-clicks the normal archive and carries on as before, which also shows that a later good pick still behaves as it did.